Every command's parse step allocates its options record by hand and parks it on the command context, and the matching execute step must clear the slot and free the record itself. This repeated bookkeeping invites leaks and mismatched frees. Ownership of per-command parsed parameters should be handled consistently in one place.

Right now PowerCommandParse calls AllocMem for a PowerOptions, checks for null, and stores the pointer in context->params. PowerCommandExec casts the pointer back, nulls the slot, runs RunPower and then calls FreeMem. The list, health, locate, dump, smart-log, reset-target and SSD-state commands repeat the same pattern, and the probe test's Finish does its own FreeMem too. Each copy is a chance to forget the free or to free something the context still points at. So I want a shared helper that allocates the record and attaches it to the context in one step. On the execute side, taking the record should hand back an owning buffer that releases the memory when it goes out of scope. Each command would then no longer free anything itself.

The null check still matters: the "Insufficient memory" message and kParseTerminated stay. I keep the explicit options->set = 0, because I have not checked whether the new allocation zeroes memory. In exec, the owning record has to outlive RunPower. Keeping it as a local until the function returns covers that. The other commands need the same conversion, and the probe test's Finish should take the record and expect it to be non-null. A test should check that taking the record clears context->params. It should probably also check that a record left behind after a terminated parse is still released somewhere, which needs a look.